On the battle tab, when a message box shows under the counter bar (offline, or a failed fetch), it can reach down over the wheel and cover the crown meter's pill and the arena's title. On short landscape screens both disappear behind the message. Today the layout test even excuses that case. While a message shows, the meter and the title should stay visible and clear of it. The title should sit above the pill when there is room, and otherwise beside it on the same line. Once the message is tapped away, the title should go back over the pill.

Right now battle_build_page places the meter (buttons[8]) at a height cy worked out from first_z and the screen size alone. It ignores the message box. In draw_arena_texts, the title's ceiling is menu_content_top(). The room between that ceiling and the pill's top is used like this: if the title doesn't fit but room is at least 0.6 of its height, it shrinks. Otherwise it keeps its size and its foot goes on the pill's edge (screen_rect[1] + 6.4). Neither step knows about the message box. So a tall message simply lies over both the pill and the title.

The message's bottom is already computed in the menu code as a static message_bottom(). I'll rename it menu_message_bottom() and export it, so battle_build_page and draw_arena_texts can use it. When a message shows, the meter's cy becomes at least message + ARENA_TITLE_GAP + bar_h/2 - h/2. That puts the pill just below the message, in the column's coordinates, whose origin is the screen's middle. ARENA_TITLE_GAP has to move above battle_build_page so the builder can use it. The text pass then takes its ceiling as the larger of the content top and the message bottom.

Pushing only the meter down can still leave no room for the title above it. The fallback of putting the title's foot on the pill's edge would then clash with the message. So I'll add a third case, used when the message bottom is below screen_rect[1] + 6.4 - h. In that case the title stands left of the pill on its line, right-aligned at left - 2·gap, and vertically centred on the pill. It shrinks to fit the width left before the screen edge, and then shrinks again to no taller than the pill. Because of that height cap, it can only end up under the message if the pill itself does. I prefer this to shrinking the title below the 0.6 floor, because text that small is unreadable.

The layout is built when the page is built, but the message can come and go without a rebuild. menu_fit_column_to_message already notices when the message's bottom changes. For the battle tab it must now ask for a rebuild, through menu_request_rebuild, so the meter moves back or away. Edge cases: when no message shows, menu_message_bottom returns 0 and cy is left untouched. The fmaxf only ever lowers the meter, never raises it. room_w can come out zero or negative on a tiny screen, so the width scaling needs the room_w > 0 guard.

The screen test should now require the title, the meter and the offline message on every size, including landscape, with neither the title nor the meter meeting the message. The title must be either above the pill with a gap of 3 points or more, or left of it and overlapping it vertically. A new screen, battle_told, waits for the column to settle and taps the message away. After that, the title must again stand above the pill.